The hourly gust update writes the gust gauge's maximum, its label, tooltips and the large-text line into graph-owned copies. The main window and the large-text window never see these copies. The update should write straight into the state those windows show, so the displays stay current.

Right now updateGustOfLastHour keeps its own private gauge block inside GraphState (Maximum, Value, Label36Caption, Label36ToolTip, ToolTip) and a DisWindGLH string. The real gust gauge and Label36 live in MainWindowLive, which already has Gauge1Max, Gauge1Value and Label36. DisWindGLH belongs with the large-text window's texts. So the display side either has to copy these values across or go stale. I'll have the function take MainWindowLive and BigWindowTexts by reference. GraphUpdateContext will carry both, next to cc, reading and clock. MainWindowLive needs two new tooltip strings, because it has nowhere to hold them today. The local string named big clashes with the new parameter, so I'll rename it. WindGustLH, mlWindGLH and numWindGustLH stay in GraphState, since graph text output uses them.

In the zero branch, Gauge1Value must be forced to 0 even if it held a value before. The test should start it at a nonzero value to show this. The tests should also check both tooltips, the half-to-even rounding of Label36 (24.5 gives "24"), and DisWindGLH in its new home. The benchmark and the fixture that build the context need the two new members.